When the configured MTA cannot be run, the failure is reported from inside the forked child, which then exits. The parent's warning about an unread reply depends on a race, and tests need death tests. The parent itself should report the failure, behave as if the MTA read nothing, and leave no child behind.

Today the parent forks, and `run_mta` in the child does the setup. It closes the write end and moves the read end onto descriptor 0, taking care when either end is already 0. It restores the default SIGPIPE disposition, unblocks SIGPIPE and calls `execv`. If that returns, the child logs "CRIT/MAIL execv(3) returned: <command line>" through the log sink it inherited and exits 1. Because the report happens in another process, the parent never learns of it. Whether the parent then logs "MTA did not take the whole reply" depends on timing. The tests can only match stderr from a death test, with that warning left optional.

I'll start the MTA with `posix_spawn`, keeping `execv`-like path semantics: no shell and no search. I'll express the same child setup as file actions and attributes. That means two closes and a dup2 guarded for descriptor 0, SIGPIPE set to default, and the current mask minus SIGPIPE. Any failure to build these goes to `exit_no_memory`. An exec failure then comes back to the parent, probably for a missing file, a mode-0644 file and a non-program at 0755 alike. The parent logs the same CRIT text at err, so anyone searching the log still finds it. It then writes to a pipe with no reader, gets the usual warning, and still logs the reply as sent. The header comment needs rewording to match. Tests should check the exact ordered log records for both argument strings at loglevels 0 and 2, cover both file modes, and confirm no children remain.